The utilities test file, whose header says it covers the 32-bit platform layer, the numeric helpers, the timer and the dataset records, also holds the SNP record ordering test, which is not a utility. Suites elsewhere carry "Utils" names that do not match their subject. Each test file should hold only what its subject covers, with suite names that say what they test, so tests are easy to find and filter.

Right now the file ends with UtilsRecords.SnpGenomeOrder. It builds five SNPInfo records and checks that two with the same chromosome and position are neither less than the other. It then checks that a stable sort gives "dbeac": chromosome first, then position, with ties left in file order. That checks the record type's ordering, not a platform or numeric helper, so I am taking it out of this file and trimming the header comment to the platform layer, the numeric helpers and the timer. The same cleanup renames the other misplaced Utils suites in their own files to Fst, OptionsReadList, OptionsUpdateVector and Stops, and renames FileIoTest to Fileio.

I do not want to lose the coverage. The ordering checks, both the tie case and the stable-sort result, should probably move into whatever test file covers the dataset records; I still need to find where that is. Once the test is gone, the includes or helpers here that only it used, such as the one for std::stable_sort or the SNPInfo header, may be unused, so I will check them. Anyone filtering on the old Utils* suite names will need the new names.